The serial settings struct `Dcb` carries Windows DCB fields that the serial link never reads: `DCBlength`, `fBinary`, `fParity`, `fDsrSensitivity`, `fTXContinueOnXoff`, `fNull` and `fAbortOnError`. They make it look as if these settings take effect. Trim the struct to the fields that are actually acted on.

`Dcb` currently mirrors much of the Win32 DCB. It has a length of 28, `fBinary` defaulting to true, `fParity`, DSR sensitivity, TX-continue-on-Xoff, `fNull` and `fAbortOnError`, next to the fields that matter: baud, byte size, stop bits, parity code, the CTS/DSR/DTR/RTS handshakes, Xon/Xoff and their characters. The flow-mode tests pin the extra fields, for example that DTR/DSR sets DSR sensitivity. That suggests they do something, but nothing the link does depends on them. Parity is carried by the `Parity` code, so `fParity` only duplicates it. I would rather delete these fields than keep them in sync. A comment will say a field belongs here only with the code that reads it.

The defaulted `operator==` still compares only what remains. Anything that sets or reads the dropped members, probably `BuildDcb` and whatever fills `reported`, needs a look and must stop using them. In the tests, the flow table loses its DSR-sensitivity and TX-continue columns and the default checks. The parity test checks `Parity` being 0 for "None" instead of `fParity`.